An scrpkg build that can't find the embedded installer stub header still compiles. It then fails only at pack time, telling the user to pass --stub. That hides a broken build until someone uses the tool. The built-in stub should always be part of the build, so a missing header is a build error rather than a runtime surprise.

Right now this file checks for the stub header with __has_include("scrpkg/embedded_stub.hpp"). If the header is there, it defines SCRPKG_HAVE_EMBEDDED_STUB and compiles the real load_embedded_stub. That version writes kEmbeddedStubSize bytes to a temporary file, runs packer::inspect_stub_file on it, and removes the file again on success and on failure. If the header is missing, the fallback load_embedded_stub just throws a PackError saying the binary was built without an installer stub. So a misconfigured build, for example one where the generated header never got produced, ships a scrpkg that can only pack with an explicit --stub. Nobody notices until a user runs it.

I'm dropping the conditional and including the header unconditionally, which turns a missing header into a compile failure. I also delete the fallback and the macro. I'll sort the two includes while I'm there and rewrap the long inspect_stub_file call.

The runtime guard for an empty stub stays: kEmbeddedStubSize == 0 still throws. That case is a different one from a missing header.

The build system probably has to generate the header before this file compiles. That still needs a look, along with anything else that referenced SCRPKG_HAVE_EMBEDDED_STUB. A test should check that packing without --stub succeeds using the built-in stub, and that the temporary copy is gone afterwards.